When the stage runner captures the module's stderr for a frame, it cannot tell which chain produced which diagnostic lines. Several chains can report in one evaluation. The runner needs to attribute each chain's diagnostics to that chain, so that counts and summaries are per chain rather than lumped together per frame.

Today Host::add_chain_report only appends the report to chain_reports_. By the end of an evaluation the runner has the ordered list of reports and the frame's captured stderr, but nothing says how much had been written when each report arrived. The runner now splits a frame's captured text at offsets, one per report, and gives each slice to the chain that reported at that point. To do that, it needs a way to act at the moment a report is stored.

The least intrusive choice is an optional callback on Host. It is a std::function<void()> that add_chain_report invokes right after the push_back, and only when one is set. The runner can install a hook that records the stderr capture's current size, while Host stays ignorant of capture and offsets. The alternative, storing an offset inside TarselChainReport, would drag runner concerns into the module's struct. With no hook set, behaviour is unchanged. The hook runs after storage, so chain_reports() already includes the new report. A test should check that the hook fires once per report, in report order, and that the offsets partition the text correctly.